The on/off settings and the per-reel hold flags in the machine state are stored as single bytes that hold 0 or 1. Nothing in their type says they are true/false, and any byte value would fit. They should be real booleans, and the three reel flags should share one named type. The tests should then compare against that type and stop spelling out raw byte arrays.

Today Options stores autoBet, secondDeal, smartHold, voiceFx and soundFx as std::uint8_t. MachineState keeps held and holdPressed as std::array<std::uint8_t, 3>, and holdsUntouched, leverPressed, inputEnabled and secondDealAtOpen as bytes. Options::at, the member pointer in OptionPlace and optionOnScreenRow all hand out references or pointers to those bytes. I'm turning the flags into bool and adding a Holds alias for std::array<bool, 3>, so the reel flags carry their meaning in the type. Those accessors have to return bool as well, or they won't compile. The comment about flags being bytes, 0 false and 1 true, probably still needs a look, as does the code that reads and writes the options file. That file is in the order of the options, and sizeof(bool) and byte values may matter there.

In these tests, the CreditEdge and VerdictEdge fields autoBet and secondDeal become bool. Their 0/1 initialisers still convert cleanly. The comparisons of m.state.held change from byte arrays to Holds{...}, because an array of bytes can no longer be compared with an array of bool. Elsewhere a test fixture is named Holds, which would clash with the alias, so it has to be renamed. A few tests compared held against Line, and those need Holds too. The tests should keep checking that the suggested holds start as {1,1,0} and that a first new pick of reel 3 leaves only {0,0,1} held.